The tolerance sweep can now keep, for each pair that has no cross-section beyond the acceptance limits, the per-row figures that a recommended pair would be written with. The sweep's fuzz target only compares the totals per pair with a real report run over the same bytes. It never checks the rows themselves. If the kept rows drifted from what a run with that pair produces, the recommended pair's output would be wrong and nothing would catch it. The fuzz target should also verify, for every pair with no cross-section beyond the limits, that each row matches the report run figure for figure.

Today the fuzz target sweeps arbitrary bytes with two distances and two slopes. For each pair in the sweep result it runs a report with that pair and those limits. It then checks totals, the largest lowest change, beyondLimits and beyondByLimit against the report's summary. The loop walks result.pairs by reference, so it has no pair index. But SweepAccumulator::fillRows takes an index into result().pairs, so I need to loop by index instead.

The accumulator only fills rows for a pair with no cross-section beyond a limit. For any other pair it leaves the rows untouched. So the check has to be guarded by pair.beyondLimits == 0. Comparing rows for other pairs would compare default-constructed rows against real ones and fail for no reason. Rows are kept only when limits.any() holds. The header comment says limits are set so that cross-sections beyond them are compared, so presumably the target's limits are non-empty. I should confirm that, or the comparison would run against empty figures.

I'll add a helper, checkRows, that sizes a vector of SectionRow to match the report's rows and calls fillRows. It then compares every ProfileFigures field the accumulator stores or derives. Counts are compared exactly. Doubles go through the existing same(), which compares bit for bit and so copes with NaN and signed zero. The fields include points, survivors, verticesKept, length, each of the max-deviation values, area, lowestChange, lowestZ and elevationScale. It also compares removedToFit and beyond, because fillRows claims to set those too. Name, unreadable and plan are not set by fillRows, since the run code builds them separately, so I won't compare them. Sizing rows from report.rows does not by itself check that the row count lines up with the cross-sections added.

This matters most on the half of inputs that use a point limit. There, removedToFit can be nonzero and the slope-repeat shortcut copies figures from the previous slope. The pair-run compression with 32-bit counts is another place where a mismatch between consecutive pairs could slip in. The header comment of the fuzz target needs a sentence saying that recommendable pairs have their rows compared as well.